Tests that drive the app's dialogs can answer message boxes, but answering a file dialog means hand-writing a handler each time, and nothing records how a file dialog was opened. Tests need an easy way to pick a path in the next file dialog. They also need to check the dialog's mode, options and starting directory.

Today ModalAnswerer::poll finds the active modal widget and records a Seen entry with its parent, buttons and default button when it is a QMessageBox. Then it hands the widget to the next queued handler. Besides message boxes, a test can queue any handler with answerWith, but the handler must close the widget itself. For file dialogs that means every test repeats the same selectFile-then-accept dance. The record also says nothing about how the dialog was set up.

I want a choosePath(path) helper that queues a handler. If the widget is a QFileDialog, the handler selects the path and calls done(Accepted) through the QDialog base, so the chosen path comes back as the result even for a folder-like path the widget dialog might otherwise open. On the Mac, a mailbox package is such a path. If the widget turns out not to be a file dialog, the handler just closes it, so the test doesn't hang. In poll I also fill new Seen fields: fileDialog, fileMode, fileOptions and directory (from directory().absolutePath()). That needs the QFileDialog include in the header. A test should pin down that the selected path is returned, that a non-file dialog still gets closed, and that the recorded mode, options and directory match what the code opened.